The standalone filter host moves tile pixels one at a time, and it copies the whole document before every run so that it can undo a failed one. On large images this makes tile delivery, take-back and source reads slow. The full copy also doubles peak memory even when the run succeeds or touches only a few rows. The reported timings are wrong as well: when a module requests tiles or source pixels during a selector call, that host work is counted as the module's time. What's wanted is fast tile traffic, rollback that costs memory only where the run actually writes, and a timing report that shows how the time really splits between host and module. The pixel results must stay exactly the same.

Right now `advanceState` fills the input buffer one pixel at a time. For every request pixel it computes `wantX`, clamps it into the row, and issues a `memcpy` of `planes * bps` bytes. The mask gets the same treatment, one byte per iteration. `takeBackOutput` walks every output pixel, range-checks `docX` and `docY` against the image, and copies each one back. `readSource` also copies per pixel. Then `run` does `const std::vector<std::uint8_t> before = document_.pixels`, which is a full duplicate made up front, and assigns it back when the run fails.

The per-pixel `memcpy` calls and the redundant bounds math inside the x loop are the main cost. When the step is 1, a requested row splits into three spans: columns left of the image, which repeat pixel 0; columns inside, which are a strided copy; and columns right of the image, which repeat pixel `width - 1`. I'll compute `before` and `inside` in 64-bit and clamp them to the count. That keeps requests that lie wholly outside the image or overflow it correct. A strided copy collapses into a single `memcpy` when the source and destination strides both equal the pixel size. That happens for the mask, whose stride is 1 byte, and for a source read that covers all planes. For any other step, each column still needs its own clamp, so I keep the per-pixel loop there. Both the image and the mask go through one row helper. Take-back gets the same idea: clip the tile's columns to the image once, compute the skip into the tile row, then copy one run per row.

For rollback I'll save each row lazily, the first time take-back writes into it, and record which rows are saved in a bitmap. On failure, only those rows are restored. The buffer is still allocated at document size, but with `new (std::nothrow)` and no initialisation, so untouched pages should probably never be committed. Copy-on-write at tile granularity is the obvious alternative. It would have to handle tiles overlapping in both directions, and rows are the natural unit because `sample(0, y, 0)` gives a contiguous `rowBytes`. If the allocation fails, I return `memFullErr` rather than run without a way to undo. A new option, `restoreOnFailure`, lets callers with a throwaway canvas skip the saving entirely. `keepRow` has to run before the write in each row.

For timing, I'll rename the internal work to `deliverTiles` and `copySource`. The public `advanceState` and `readSource` entry points become thin wrappers that accumulate `secondsInCallbacks_`. Each step resets that counter, subtracts it from the selector's time, and adds it to `secondsHost`. The host's own loop between continue calls must call `deliverTiles` directly. Otherwise that time would be measured twice, once through the wrapper and once by the existing `seconds(t0)`. The header comment on `RunReport` needs to describe the new split.

Edge cases to watch: float origins that push the tile partly off the image, negative request rectangles, rectangles with no columns inside the image at all, and `count == 0`. Row indices can overflow `int32` when the origin is added, so I'll widen to `int64` before comparing against the image bounds.

Tests should compare the delivered input, mask and source-suite output against a pixel-by-pixel reference, across depths, plane ranges, steps and float origins, with rectangles that straddle or miss the image. Take-back should match a per-pixel write. A failed or cancelled run must leave the pixels byte-identical. The module-side row reader that changes alongside this should be checked against its per-pixel counterpart.